Right after it opens, the three-column stock ledger window (frm库存明细表三栏式) shows a blank grid. The user gets no headers and no column layout until the first query runs. What I want is for this form to open showing its two header rows plus one extra row. All of these cells should be empty and unspanned, and the columns should already have the widths the ledger will use. That way the screen looks ready from the start. The ordinary stock ledger should stay as it is, with no rows before its first run.

Right now StockReportWindow builds its ReportGridView, fits it, and calls Form_Load. Until a fill runs, the model has no rows. Each form is described by a StockReportForm with hooks like fill, layout and printRows, but none of them supplies a grid to show at open. So the three-column form comes up empty even though the real ledger has 15 columns and two header rows. The constructor could special-case that one form, but a per-form hook fits the existing design better. So I'll add an optional function pointer that returns a ReportGrid. It defaults to nullptr, and when it's null the window behaves as it does today. The constructor sets that grid on the model before fitGrid, so the sizing sees the right header height.

For the three-column form, the opening grid is built from emptyGrid(Form::ThreeColumn). I take its column count, header row count and column widths into a fresh grid and add one extra row. I start fresh rather than reuse the empty ledger directly because I want cells that are truly blank with no spans. The header text such as "   数量" should only show up once the first run fills the grid. The first run has to replace this grid completely, leaving no stale extra row.

The test opens the form and checks three things. First, headerRowCount is 2, there are 3 rows and 15 columns, every cell is empty, and every SpanRole is a 1×1 rect at its own position. Second, the horizontal header height is twice the row height, row 2 is not hidden, and column 5 is px(2200) wide. Third, the ordinary ledger still shows 0 rows. After clicking Command4 on the three-column form, there should be 2 + 10 rows and cell (1,7) should hold the filled header text. Those header-height and width checks need the QHeaderView and FormLayout includes.